When a control mesh is refined before binding, smoothing subdivision pulls its surface inward. Model vertices that the cage as loaded encloses can end up outside every refined cell. Today such vertices are simply left in place in every pose, so they tear away from the rest of the model when the cage moves. The report says only how far they lie from the control vertices' bounding box.

I want an `--outside` choice. `keep` keeps today's behaviour. `nearest`, with an optional distance, makes such vertices follow the nearest surface cell within that distance. The distance is either a length or a multiple of the loaded cage's median edge.

The report should also say how far unbound vertices lie from the refined surface, and how many of them refinement lost.

Right now `bindModel` relates the model to the refined control mesh, announces the relate phase and the relation, and only then calls `findOutsideVertices`. That counts the vertices missing from the ascending `enclosedIndices` list and measures their distance to the control box. Every vertex the relation misses stays where it is, and `tell.outside` fires only when that count is positive. The box distance says little once subdivision has shrunk the surface. A vertex that sits just under the original skin looks like it is "0 from the box" yet does not move at all.

The cause is the refinement, not the model. Smoothing moves the surface in by some fraction of the loaded cage's edges. So the natural reach for rescuing these vertices is a multiple of the median edge of the control mesh as loaded, not of the refined one. I expose that through `outsideReach`, which multiplies by `medianEdgeLength(control)` when `inCageEdges` is set and otherwise takes the value as a length.

I could locate stragglers in the original cage and use its weights. That would mix two cages in one relation, and the deformation would then disagree with the refined cage that everything else follows. Binding to the nearest cell of the refined surface keeps a single cage. `bindFromOutside` gets the bound vertices and their columns from `bindOutsideVertices`. It places them by handing `placeEnclosedVertices` a temporary `Relation` holding only those vertices, then merges them with `addOutsideBinding`. The surface is costly to build, so I hold it in a `std::optional` and build it only in nearest mode or when some vertex is unenclosed. `findOutsideVertices` must now run after the outside binding, so its count means "left unbound". That moves it ahead of `tell.finished`. `tell.outside` then fires when anything is unbound or anything was bound.

For reporting, `measureUnbound` rebuilds the unbound list by walking the sorted enclosed indices against `vertexColumns()`, then takes distances to the refined surface. The default is infinity, and it stays there when nothing is unbound, when the model has fewer than three position rows, or when the surface is not complete, because a partial surface measures nothing honest. Vertices with non-finite coordinates give non-finite distances, and I skip those when taking the maximum. When the operations refined the cage (`isOperation` over the letters), I locate the unbound positions in the loaded control. Each one some cell encloses counts toward `lostToRefinement` and its distance feeds `lostDistance`. The warnings from that second location go to a throwaway, since the refined location already said them. `modelPositions` copies positions from `modelPositionRow` on.

One invariant I rely on: `measureUnbound` dereferences the surface only when `outside.count > 0`. Outside nearest mode the surface exists exactly when the enclosed list is shorter than `vertexColumns()`, so `findOutsideVertices` must agree with that column count. That is probably true, but it deserves a check. Command-line parsing also has to accept `keep`, `nearest`, and `nearest:DIST`, with a trailing `x` for edge multiples and only positive finite values. The header documentation for `OutsideVertices` needs updating to match.

Tests should pin several things down. Under `keep`, binding is unchanged and the vertices stay put. Under `nearest`, vertices within reach follow the surface when the cage moves, and those beyond it do not. The reach should scale with the loaded cage's median edge when given in edges. Subdividing a cage around a model should report a positive `lostToRefinement` that matches the vertices the original cage enclosed. `surfaceDistance` should be infinite for an incomplete surface. The reported bound count and `boundDistance` should stay consistent with `reach`.